When an operator loads a settings document into the tool and then saves it or sends it to the device, the tool does not write back what it loaded. It builds a whole new document from the tab and model. Members it does not know are dropped. The measuring ranges in "mb" are replaced by empty objects. Template elements beyond the ones it reads are lost. Values the operator never touched can come out different, for example a pressure shown in another unit. Saving should instead return the loaded document with only the operator's edits applied, so that data from newer firmware or other tools survives a round trip.

Today `printConfig` always starts from `cJSON_CreateObject()`, and `buildDocument` appends every member in a fixed order from the `ConfigSnapshot`. It writes "mb" as four empty objects, rebuilds "templ" from `s.templ`, and ends with "crc" 0. Nothing from the loaded tree reaches the output. Any member the tool does not model is discarded, and so is any order or formatting the file had. A value also changes whenever the tool's reading of it does not map back to the same number or text. Examples are pressure shown in another unit, padded fixed-width fields, the 5/10 index of "m4serie", and an older tool's Latin-1 text.

The fix has two parts. The first is to keep the parsed tree from loading, together with the snapshot as the tab and model stood right after loading. The second is to print from a `cJSON_Duplicate` of that tree. Each known member is then put in place rather than appended. If the member is missing, it is added. If it exists, it is replaced, except when the tool's value equals the value shown right after loading. In that case the loaded value stays. I compare against the shown snapshot, not against the document's own value. The document value would first have to be converted through the same lossy reading, and that conversion is exactly what makes untouched values drift. For the text fields I compare `fieldText` of the old and new buffers, so padding does not count as an edit. "wcS" counts as unchanged only if both `wc1` and `wc2` are. "timeO" keys on `timeOffsetIndex`.

A loaded value is kept only when its type fits what the reader takes: a number for a number, or a string for a string when that string is valid UTF-8. A non-UTF-8 string is written anew from the model as UTF-8. That stops Latin-1 bytes from passing through unchanged into a file that is otherwise UTF-8. Top-level names are matched case-insensitively, and names inside a template are matched exactly. The reader probably works the same way, which makes the writer replace the same member the reader took. A failed replace must free the new item.

For "templ", an array that is missing or is not an array is replaced by a fresh one. Inside an existing array I walk the first `kTemplateCount` slots. An object slot is updated member by member against `was->templ[p]`. A non-object slot is replaced. A missing slot is appended. Elements past those slots stay as they came. A loaded "mb" is left alone, because the tool edits nothing in it. "settings", "nbtem" and "crc" are passed as unchanged, so an existing member of the right type keeps its loaded value.

Other code has to change alongside this. The window needs somewhere to hold the loaded tree and the shown snapshot; a named child object is enough. It also needs one function that builds the snapshot from the widgets, so that the shown snapshot and the save snapshot come from the same code. Showing a pressure must not be read back as an edit, so the field is updated with its signals blocked. The loader needs to compute the template state the way the model ends up after applying a "templ" element, which I expose as `appliedTemplate`. `printConfig` takes an optional `LoadedConfig` and defaults to the old fresh-document path.

Tests should load fixture documents, save them without edits, and check that every loaded member is present in the same order with the same value. Latin-1 text should compare as its UTF-8 reading, and added members are allowed. A test should also load a document with a different "unitP" and confirm that "pressP" is unchanged on save. Editing one field should change only that member.